When a picture download keeps failing, it stays at the front of the media queue and is retried after every pause. Every other waiting picture is held up behind it until it succeeds or is given up. A failing picture should instead step behind the waiting pictures and be retried later, until it has failed the allowed number of passes. That way one bad picture no longer stalls the whole download run.

Today the media worker keeps a single failure count, m_failedPasses, tied to m_failingLine. countFailure resets that count whenever the failing line differs from the remembered one. It leaves a failed line at index 0, so the same line is retried pass after pass. That was fine while only the front line could fail. Once a failed line goes to the back, though, several lines fail in turn, and a single counter would reset on every switch, so no line would ever reach maxFailedPasses. So I am keying the counts by line in a QHash. I drop a line's entry when it succeeds or when it is given up. I clear the whole hash when the queue runs empty, because lines removed or canceled meanwhile would otherwise leave stale counts behind.

With maxFailedPasses at 0 the old behaviour stays: the line is retried at the front. The move to the back has to happen only while index 0 is still that very entry, the same way RemoveFirstIfStill already works. The give-up log should report the configured limit. The header comments need rewording as well. A test should pin down that a failing first line goes behind the others, that the lines behind it still get served, and that the line is dropped with its item file kept after exactly maxFailedPasses failures.